The app's pop-up messages, such as "报告保存成功" after a report is saved and the missing-muscle warning, appear as plain system message boxes. They do not match the rest of the UI, which uses the in-house notice dialog styled with the app. These messages should use the app's own notice dialog, with a confirm button the therapist taps. The game-end tests still need to confirm that the save notice appears exactly once after each report is saved.

In the game-end tests, `init()` sets up a `DialogCloser` that answers the rotation dialog and the report's save button. The notice itself is counted through `m_boxes`, a separate message-box watcher, which checks that "报告保存成功" appeared once. Once the save notice is a `NoticeDialog` and no longer a message box, `m_boxes` never sees it. Both `gameClosedByPlayerStopsTheTraining` and `deadGameLeavesTheTrainingUsable` would then fail, or hang while the dialog sits unanswered. The same switch happens elsewhere, for example in `ChannelDialog::mayConfirm`, so the game-road, FES-page and stacking tests need the same treatment.

I want the closer to handle the notice the way it already handles reports. It should press `confirm_Btn`, but only when `noticeMsg_Label` shows the save text, so an unrelated notice is not counted or answered by mistake. I could count every `NoticeDialog`, but matching on the label text keeps the assertion as precise as the old text-based count. Registering the notice in `init()` means it shares the 1500 ms reading delay, which is fine.

Some edge cases matter. The notice opens only after the report's save button is pressed, so the closer has to keep watching after it answers the report. `m_boxes` probably becomes unused in these two tests, and its setup still needs a look. The tests should pin down three things: exactly one save notice per stopped training, one report answered, and the record count going up by one. That must hold both when the player closes the game and when the game dies.